The gain window's frequency box starts out showing "144.1" with a decimal point, even for users whose locale uses a comma, such as German. The other boxes and the reports follow the user's separator. The default frequency should appear in the separator the user would type, so it reads consistently and can be edited naturally.

In GainWindow the frequency edit is seeded with a literal QStringLiteral("144.1"), so it always shows a point regardless of the locale. ImpedanceWindow already converts its start-up figures to the user's separator, using WithDecimalSep and UserDecimalSep inline in AddBoxRow. StackingWindow has the same hard-coded "144.1". Rather than repeating that conversion in each window, I want one helper, UserNumberText, that turns a point-written default into the text the user would type. I will use it here, in StackingWindow, and in ImpedanceWindow's AddBoxRow. The boom length "4000" has no fraction, so it can stay as it is.

The UI tests then need to expect localized text. The test helper Typed should take a QString and replace only a point that sits between digits, because report sentences also end in points. A QStringList overload lets it cover memo lines. The gain tests should run their data through Typed. A design test should type "144,1" under de_DE and check that DesignFreq is 144.1 and that the report comes out with commas.